Several test files carry their own near-identical copies of a "parameters are finite and within range" check, and they disagree on how the range is read. The chunk byte helpers also sit with the eight-parameter test plug-in. Tests need one shared source for these plug-state checks and helpers, so they stay in step.

Right now this state-chunk test file defines its own ExpectParamsInRange in an anonymous namespace. It reads GetMin and GetMax from each parameter. The preset-file tests have ExpectParamsSane, which does the same check but takes its bounds from GetBounds. Bytes, SetBytes and Values are declared in the EightParamPlug header. That forces a test that only needs byte helpers to include the plug-in header. I am moving all of them into a shared support header, probably support/PlugState.h, under torva_test, and keeping a single ExpectParamsInRange there.

I still have to decide which bounds the shared check uses, GetMin/GetMax or GetBounds, and confirm they agree for these parameters. EightParamPlug.cpp no longer needs <cstring> once SetBytes leaves it. The Base64-style test swaps its include for the new header. Because the helpers use ASSERT, a failure returns only from the helper, not from the calling test. The test cases themselves should keep passing unchanged, and that is what shows the move kept behaviour intact.